The Glarix column code has its own private helper that finds a slot and returns a pointer to its value only when the slot holds the expected kind. Other code probably needs the same lookup. Two copies of this can drift apart. It should use the project's shared typed field access, with no change to what the column accessors return.

Today `valueOfKind` looks up the slot with `ref.lookupSlot(object)` and returns null when there is none. Otherwise it takes the slot's member, compares `m.type` with the requested kind, and destroys the member. On a match it returns `slot->valueIn(CType::recordOf(object))`, and null if not. `numberIn`, `switchIn` and `networkIn` all go through it with `mbr_type_generic(4)`, `mbr_type_generic(1)` and `mbr_type_NumberPair()`. Nothing about this logic is specific to Glarix columns, which is why it belongs in shared code. I'll drop the local helper and call `typedFieldPtr(ref, object, kind)` in its place. The simulator's `ipv4Text` is being moved into a shared header the same way.

Before swapping, I need to confirm that `typedFieldPtr` matches the old contract exactly. It must return null for a missing slot and for a kind mismatch, free the member it reads, and resolve the value against the object's record type. This file may also need an include for its declaration, which still needs a look. A test should pin down these cases for each accessor: a matching slot gives a usable pointer into the record, a wrong-width slot (for example generic 1 where 4 is expected) gives null, and an absent slot gives null. It should also check that a value written through the returned pointer is what a later read sees.